FTP sources in a download are currently rejected when peers are created. They are logged as an unsupported kind and then backed off. That leaves any file offered over ftp:// unused. FTP addresses should be connected and downloaded from in the same round as HTTP sources, and they should not be penalised.

Today NewPeerObject turns a kind into a peer object. It handles the tracker and BT kinds, and probably HTTP, since that header is included. Anything else falls through to "Create Peer Failed: ... is not supported" and returns nullptr. So a PEER_KIND_FTP candidate never gets a connection. The existing pool test expects exactly that: one connection, the HTTP one, with the FTP candidate's backOff above 100. Now that an FTP peer exists, the factory only needs one more branch that adopts a TFtpPeer, following the same pattern as the others. I keep the per-kind if chain instead of reworking it, and leave the failure log for kinds that still lack a peer.

The peer pool test has to flip. With an ftp and an http source, ConnectServers should give two connections whose kinds OR together to FTP|HTTP, and every candidate should keep backOff 0. FTP uses a second data connection, which is probably why CloseSocket now goes through CloseCounted and rebases the traffic counters. The FTP peer itself likely needs its own tests driven by DriveUntilComplete.